The conversion kit's session teardown reaches below the public API into the engine bridge to drain the engine queue before exit. The kit should drain pending engine work through the public manager interface instead, still waiting indefinitely so no task is left running when the process exits.

Today the KitSession destructor releases the engine if it was started. It then calls bridge::MorvoxEngine::queue().sync with an empty block. This ensures that a start which outlasted the kit's wait, and the stop queued behind it, finish before main returns. That ties this file to the bridge header and to internal queue mechanics, which the comment itself admits sit below the public API. I want the kit to depend only on what the manager exposes, so I drop the bridge include and wait through manager_->waitForEngine, which probably needs adding or confirming on the manager side with a timeout parameter and a bool result.

The wait must stay unbounded. Exiting while a task still computes tears down libraries under it, and a slow exit is the lesser harm. So I loop on ten-second waits until one returns true rather than giving up. The chunked timeout leaves room for logging later without changing semantics. A test should check that the destructor returns only after queued engine work completes, including when a start overruns await's timeout.